At the fastest paces the population chart in the side panel slows the whole run down. Every displayed generation appends a point to each line and rescales both axes, and whenever the history is thinned every line is rebuilt from scratch. All of this drawing costs more than a generation itself, so the simulation cannot go any faster than the chart can redraw. The chart should stay current to the eye, refreshing a few times a second, while the status line keeps updating on every generation. After a restart or a thinning, the chart must still come out correct.

At the moment generationShown does everything at once. It adds the census to history_. If history_.add reports a thinning, it calls redrawChart, which replaces every series with the full history. Otherwise it appends one point to each series. Either way it then sets the generations axis to the current generation, or kLeastGenerations if that is larger, sets the squares axis from highest_, calls applyNiceNumbers on both, and updates the status line. Each of these calls makes Qt Charts recompute and repaint. At the fastest paces this runs on every generation, so the chart ends up throttling the simulation.

The fix is to separate recording from drawing. generationShown goes on feeding history_, tracking highest_ and showing the status right away, because those are cheap and the status text should be exact. Chart work moves into a single updateChart that runs on a single-shot QTimer. When a generation arrives and the timer is not running, I start it with whatever is left of a 200 ms interval, counted from the last chart update by a QElapsedTimer. A burst of generations therefore produces one chart update, and a slow pace still gets drawn promptly, because if more than 200 ms have passed the delay is zero. I could have rebuilt the whole series on every tick by reusing redrawChart. But the history can be long, and replacing thousands of points five times a second wastes work that appending avoids.

updateChart therefore tracks a charted_ count, the number of history points already in the series. Normally it collects the points from charted_ to the end and appends them in one call per series, converting the QVector to a list for append. When charted_ is 0 it calls replace instead, so the same function covers the first draw, a restart and a thinning. generationShown resets charted_ to 0 whenever history_.add reports a thinning, because the old indices no longer match the points. restart clears the history, zeroes highest_ and charted_, feeds in the initial census, and then calls updateChart directly, so the cleared chart appears at once instead of after the timer fires.

Some edge cases need care. The generations axis used to follow status.generation. Now it has to follow points.back().generation, because updateChart has no status, and the axis should match what is plotted anyway. That relies on the history never being empty when updateChart runs, which restart guarantees by adding a point before drawing. A thinning and new points can both land between two ticks; resetting charted_ to 0 turns that into a full replace, which is correct. The timer's parent is side_ and the connection's context is chartView_, so a pending timeout cannot outlive the widgets. The first generation after construction has an invalid elapsed timer, so it is treated as a full interval ago, and restart starts that clock anyway.

In the header, redrawChart becomes updateChart, and the class gains the QTimer pointer, the QElapsedTimer member, its include, and charted_. The QTimer include goes in the source file. I should check that nothing else calls redrawChart.

A test should check that after a run of generations and one timer tick, each series holds exactly the history's points in order. It should check that a thinning between ticks leaves the series equal to the thinned history with no duplicates, and that restart empties the chart straight away. It should also check that several quick generations cause only one chart update per interval.